A few statements in the test sources run past the project's line-length limit. One is the EXPECT_EQ on the seen requests in the canberra sound test. Another is in the file-replacement tests. These lines should be rewrapped to fit, with the tests left unchanged, so a formatter check comes out clean and the code reads the same way everywhere.

The overlong line is in ANewSoundCutsTheOneStillPlaying. There, EXPECT_EQ compares seen.requests against a std::vector of two FileRequest values, for three.wav and close.wav. The call breaks after seen.requests, but the vector expression on the next line is still too long. Another test file has the same kind of line: a ternary choosing between ReplaceFile and RenameIntoPlace, and the initializer for expectedElsewhere. The wanted layout is the one the formatter itself produces. Here that means keeping seen.requests and the start of the vector on the first line and lining the second FileRequest up under the first. A hand-picked style would just be undone by the next format run.

This is whitespace only. Both expected requests stay, in the same order, inside the same parentheses. The ids checks that follow are not touched, so what the test asserts does not change. The check is that the formatter leaves these files alone afterwards and that the tests still build and pass. It is probably worth searching the rest of the tests for other overlong lines in the same pass.